The simulated-Windows failure injection can only make a function fail starting with its next call. Tests cannot reach code that breaks partway through, after a few successful calls. Injection should also allow a delayed start: a set number of calls succeed, then the failures begin.

Right now FailCall records an error and a count of times, and Enter in the core fails every matching call from that point on. It stops once the count runs out, or never stops if times is negative. So a failure always lands on the very next call. Paths where a function works once or twice and then breaks, such as a retry loop or a second clipboard open, can't be exercised. I'll add an optional trailing after parameter that defaults to 0, so existing callers keep their meaning. It gets stored in the Failure struct. Enter still bumps the call count first, then uses up any remaining after by letting the call pass, and only then applies the error. Setting times to 0 still erases the entry no matter what after is.

The test should pin down the exact order. With times 1 and after 2, OpenClipboard succeeds twice, fails once, and then works normally again. That shows both that the delay is honoured and that the count starts only after the delay ends.